Board-target pictures have two problems. A PNG or HTML rendering of a board text is handed the text after it has been turned into code page 932 bytes, not the UTF-8 text the board renderers read, so the output comes out garbled. On Windows, vkd.exe draws a board text in fixed cells like any other text, yet it skips the font lookup for board pictures and has no font to draw with. Board pictures should render correctly on every platform.

In picture_convert_here the PNG path outside Windows passes t932 to text_png_board, and the HTML path passes t932 to text_html_board. Both board renderers should get the UTF-8 text t. The code page 932 check runs earlier and still guards what can be drawn, so the board branches lose nothing by taking t. The non-board branches, text_png and text_html, keep t932, and I leave them alone. I'll update the comment by text_png_board to say the text comes in as UTF-8 and was checked for code page 932 above.

In picture_plan_make, font lookup through image_font_find is skipped whenever the target is board, because on Unix the board font is located only when text_png_board draws. That reasoning does not hold for Windows. There the `#ifndef _WIN32` branch does not run, vkd.exe draws board text in fixed cells, and it needs plan.font filled in the usual way. I'll split the condition on _WIN32 into a boardFont flag: false on Windows, board elsewhere. A flag is better than scattering more `#ifdef`s through the condition, and it keeps the Unix behaviour exactly as it is now. Text output still skips the font step on both platforms.

Tests should render a board text that contains non-ASCII characters to HTML and to PNG on Unix, and check that it comes out unmangled. They should also check that on Windows a board PNG or HTML request either finds a font or fails with the usual font error. Whether the HTML board path on Windows also reads t correctly should probably be checked too.